When saving the report's view filter fails part way through, for example because the disk is full or an I/O error occurs, I can't tell today whether the filter file already on disk survives, or whether a stray temporary file is left beside it. What I want: a failed save leaves the stored filter byte for byte as it was, adds no file to the environment folder, and reports an error naming the file and the system's reason. The filter as edited in memory should stay edited. Users must not lose a good filter because of a bad moment on the disk.

The report tests already cover a missing, written, read and damaged filter settings file, including a case where `WriteFilterSettings` returns false and `FilterSettingsError` is non-empty. None of them covers a write that begins and then fails on its data. That is the case that matters on a full disk. The filter file can be left truncated, or a half-written temporary file can stay in the environment folder. The marks, time index and compare/significance settings writers face the same risk. I want all of them held to one rule: the old file stays, and no leftovers appear.

To fail a write on demand, I'll use the fault hook in the platform file I/O layer, `ScopedFileFault` from `platform/FileIo.h`. It makes `FileOperation::Write` return a chosen errno. This is better than the trick the marks test used, which created a directory where the `.new` temporary file should go. That trick only stops the temporary file from being created. It never reaches the point where bytes are written and the disk runs out. The hook applies only inside its scope, so the checks that follow run against the real file system again.

The test writes a good filter first, with item 10 on, and keeps its bytes. It also lists the entries in `m_demo.environmentFolder`. Then, for both `ENOSPC` and `EIO`, it turns item 22 on and tries to save under the fault. It expects false and an error that reads exactly as the filter settings path, then ": ", then the path again, then ": " and `strerror(error)`. That exact form pins down how the outer report message wraps the inner I/O error. The wording may still need a look against what the writer actually produces. Two errno values show that the reason is passed through and not a fixed text.

After each failure, the stored bytes must equal the first save. The folder must hold the same set of paths, compared as sets so directory order does not matter. `IsOn(22)` must still hold, so a failed save discards nothing from memory. The writer has to clean up its temporary file on error for this to pass, so its failure path probably needs a look as well. The second loop pass also checks that a failed first attempt leaves nothing behind that upsets the next one.